Two kinds of text in the FLTK interface are cut off. A very large axis value drawn in a table or panel cell is clipped, and when the value is centred or right-aligned the sign and leading digits are the part lost. Dialog static texts and message box bodies also run past the right edge, because FLTK only wraps at blanks and a Japanese sentence has none. An oversized value should shrink until it fits, and if it still cannot fit, its start should stay visible. Long static and message texts should wrap inside their width, including text with no spaces.

DrawFltkTabbedText splits its text at tabs into left, centre and right parts. It picks one font size from the cell height, either kFltkFontSize or h - 4 but not below 8, and draws each part with FL_ALIGN_INSIDE | FL_ALIGN_CLIP in that part's alignment. Nothing checks the text's width against w. A long right-aligned number therefore loses its left end to the clip, and that end holds the sign and the most significant digits. I want to choose the size per part. I start from the height-derived size and step it down one at a time while fl_width of the part exceeds w, stopping at a floor of 7. If the part is still too wide at that size, I switch it to left alignment, so the clip removes trailing digits and keeps the meaningful start. Because the size can now differ between parts, fl_font has to be set inside the loop and not once before it.

For wrapping I need a function other code can call, BreakFltkLines(text, width, mnemonics). It returns the text with newlines inserted wherever a line would be wider than width in the current font. The dialog code's SetLabel will call it for statics, with mnemonics on unless DIALOG_ITEM_NO_PREFIX is set. The message box will call it on its body at its body width with mnemonics off. Both callers set the font first, because the function measures with fl_width and relies on the font already being set.

The function keeps existing newlines and handles each line separately. While a line is too wide, it walks forward one UTF-8 character at a time, stepping over continuation bytes, so a cut never splits a multibyte character. It records the longest prefix that fits, and it also records the last position just after a space, '/' or '\\'. It cuts at that last break position if there is one, otherwise at the longest fitting prefix. That gives word-like breaks for English and for paths, and plain character breaks for Japanese. Spaces at the end of the cut head are trimmed. When not even one character fits, it still takes that one character, otherwise the loop would never make progress.

Widths have to match what FLTK actually draws. With mnemonics on, "&x" shows only x and "&&" shows a single &, so the measuring helper drops those ampersands before calling fl_width. A trailing & at the end of a prefix is measured as it is. That slightly overestimates the width, which is the safe direction. A cut could still fall between an & and the character after it, so I want to check that case. When the line has no '&', the helper measures the prefix directly by length and skips building a copy.

Tests need a fixed font and size. A Japanese string with no blanks must come back as several lines, each within the width. A sentence with spaces must break after a space, and the cut lines must not end in spaces. A path must break after a slash. Existing newlines must be kept, and an empty string must come back empty. A width smaller than one glyph must still terminate, with one character per line. Two strings that differ only by "&&" must break at the same visual point. For cells, a value wider than the cell should be drawn smaller and, at size 7, left-aligned.